When an `=` argument list contains a value that raises the tenth error, the compile stops, but the argument reader keeps cutting text out of the source string. That string has usually just been replaced, so it can pick up bogus arguments or read past the end. Once the compile stops, the list should end with no arguments and the old source should not be read again.

ReadEqArgs skips the `=` and blanks, records `start`, and calls ReadValue. It then slices `Args[0]` out of `Src` with `substr`, and for each comma it reads further values and slices them too. `Src` is usually `Line` itself. When ReadValue reports the tenth error, stopping the compile replaces `Line`, so `start` and `At` point into text that no longer exists. The slice then gives junk, or can overrun the new string. Checking `status` does not help, because it says nothing about the compile having stopped. Copying `Src` up front would avoid the bad read, but it would keep parsing a line that no longer matters.

Instead I note `Lines.size()` before the first ReadValue. Since stopping changes `Lines`, I treat any change in its size after a ReadValue call as the signal to bail out. After the first value I return before `Src` is sliced and before `ArgCount` is set. After a later value I set `ArgCount` to 0 so that arguments gathered earlier are dropped. A short comment on ReadEqArgs should record this contract. A test should feed a pattern whose tenth error falls inside such a value, both first and after a comma. It should check that nothing crashes and that no arguments are left.